When the measurement log stops being writable partway through, for example because the disk fills, the "Writing the log failed." message box opens inside the acquisition step that found the failure. As long as that box stays open, acquisition is held up, so the scope freezes until the user closes it. The failure should still be reported, exactly once, but only after the current acquisition step has finished, so acquisition keeps running while the message is on screen. A test should check both that the box appears once and that it appears after the step.

Today TMeasurementsWindow::LogFailed stops logTick_, refreshes the log state and then calls ShowStopMessage directly, passing the caption and the failure text with log_.Error() appended. LogFailed is reached from the record path, so the modal box opens while RecordArrived is still on the stack. A modal box runs its own event loop, which means the acquisition step that delivered the record does not return until the user closes the box. That is the hold-up: the user sees a message, and the scope stalls behind it.

The fix is to defer the message rather than change who detects the failure. I build the caption and text first, while log_.Error() is still current, and capture them by value in a lambda. I then post that lambda with QTimer::singleShot(0, this, ...). It runs from the event loop after the step unwinds, and because the window is the context object, it is dropped if the window is destroyed first. I could move the whole failure check out of RecordArrived, but that would change when the log is written and stopped. Doing the deferral inside LogFailed keeps the stop and the state refresh immediate and moves only the blocking part.

"Once" depends on LogFailed running only once per failure. It stops logTick_, and presumably the log is closed or marked failed, so later records don't call it again. I still want the test to confirm this rather than assume it, because a deferred box could let several failures queue up before the first one shows.

For the test I need a real write failure without filling a disk. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so that writes past that size fail instead of killing the process. Both the limit and the signal handler are restored before the window goes away. Lines are buffered, so I loop for three times MeasurementLog::kFlushAfterMs. In each pass I set an inStep flag around window.RecordArrived(), then call processEvents and sleep briefly. A 5 ms QTimer looks for QApplication::activeModalWidget(), records whether inStep was set at that moment, and closes the box. If the box were still opened inside the step, its nested event loop would let the timer fire with inStep true. The test asserts exactly one box and that the flag was false when it appeared.

While I'm in this file I also tidy the include order and reflow one EXPECT_EQ. The test pulls in QTimer, chrono, csignal, sys/resource.h and thread. The rlimit approach ties the test to POSIX, which is probably acceptable for this suite, but it still needs a look if it also builds on other platforms.